Writing a batch of passwords always builds a temporary file next to the target and renames it over the target. That goes wrong for several targets. A device such as /dev/null or a named pipe gets replaced by a plain file. A file with several hard links is split off from its other names. The owner and group are lost. A crash or Ctrl-C can leave a stray temporary file behind. These targets should be written as they are, with clear messages when that fails. The old content must not be destroyed unless the disk can hold the whole new file.

Today `TargetInfo` reports the kind (missing, file, folder, other), the resolved path, the permission bits and a plain `writable` flag. `FileLayer` offers a single way to produce output. `createNew` makes a fresh file already carrying its final permission bits, `write` fills it, and `finish` flushes and closes in one call. `replace` then swaps it into place. Every target goes through that route, so anything that is not a regular file we own and may freely replace is either refused or damaged.

The need comes from the kinds of target this route cannot serve. For a character device or a FIFO, the answer is to open the existing thing and write into it, so `Kind` needs a `device` value and the layer needs `openExisting`. A file with more than one hard link, or one whose owner we cannot reproduce, must also be written in place. For that, `inspect` has to report `links` and an optional `owner`, which stays empty where the system has no owners. The `writable` flag becomes `writeError`, so the message can say why writing is refused instead of only that it is. For a link that leads to nothing, `resolved` should name the missing file the link points at, so we create the file there and keep the link.

Writing in place needs steps that `finish` bundles together. I need `truncate`, then `write`, then `sync`, then `close`, with no `replace` at the end. So I split `finish` into `sync` and `close`. Writing in place also means the old content is gone the moment we truncate. To avoid ending with neither the old nor the new file, `room` reports the free space plus the space the file takes now, or the largest value when the disk does not say. The batch writer then reserves `batchFileSize` once the first password shows the password length. A stop after truncation becomes a failure that says so, through `operation_canceled`, and not a quiet stop.

For the replace route, I stop passing permissions to `createNew`. The file starts readable and writable by the owner only, and `setAccess` applies the target's bits and owner once the content is written. That way a half-written file is never exposed under wider bits, and the owner carries over. To avoid stray temporaries, `createUnnamed` makes a nameless file that vanishes with the process, and `link` names it at the end. Where the system or file system lacks such files, it fails with `operation_not_supported` and I fall back to `createNew`. In that case the layer itself removes the named file on a catchable signal or on exit(), until `replace` or `remove` takes it over.

Edge cases: `batchFileSize` must saturate rather than wrap for absurd quantities. Its digit loop must handle quantities that are exactly a power of ten, or one below. A pipe with no reader probably surfaces as `no_such_device_or_address` when opening without blocking. A reader that stops gives `broken_pipe`. Both get their own wording. The forwarding layer used by the tests must pass every new method through. `FileFailure` needs `open` and `space` steps and a `folderMissing` flag, so that a missing folder differs from one that does not take new files. `AtomicFile` and any fake file layers in the tests still need a look to match the new interface.

Tests should pin down the following. `batchFileSize` is exact around the boundaries 9, 10, 99 and 100, and it saturates. Writing in place with too little room fails before truncating, and the old bytes stay. A stop after truncation comes back as a failure. A hard-linked target keeps its links. An unsupported `createUnnamed` falls back to `createNew`. `setAccess` receives the original bits and owner before the new file takes the target's place.